When a save into a table without a key is refused, the row is read again by its row id alone. The refusal can come because another desk changed the row, or because another program deleted a row and ran VACUUM, which numbers the remaining rows anew. In the second case the clerk's refused change or deletion can land on whatever row now holds that row id, and the next save could write it there. A refused row of a keyless table must never be read again onto a different row. The two-desk tests must state what the clerk then sees for the keyless table S.

The two-desk tests treat every table the same. In TheSameFieldChangedAtBothRefusesTheLaterSave, the later desk still has row NR 10 after the refusal, with its own KWOTA of 7000 waiting to be saved, and that holds for table S too. ValuesAreComparedAsTheFileKeepsThem expects that after a refusal and cancelBatch, row 21 can be located again straight away. For a keyed table this is right, because the key says the row read again is the same row. Table S has no key. A row there is known only by its row id and its values. If the other desk changed the values, nothing tells that row apart from a different row that VACUUM numbered onto the same row id.

So in S the row the other desk changed can no longer be taken as the clerk's row, and it has to leave the recordset. A row that still matches what was read is certainly the same row, so it keeps the clerk's change. I considered comparing only the fields the clerk touched, but that is not enough. The new VACUUM test needs the rule to hold whatever now stands at February's old row id, and the refused row must never be put onto March.

The first test therefore branches on S. For S it expects exists on NR 10 to be false. For the other tables it keeps the locate and the check of 7000. In the second test, after cancelBatch, S must show that row 21 is gone. Then it calls requery so that the next update in that test still meets a refusal caused by a change made after the read. The comments need to say why S behaves differently.

Other code probably moves the same way. ZapiszRoboczy builds its own condition: the row id, no other row in the table, or every field as read. It also keeps a copy of the values for that. If the shared checked write already compares every column for a keyless table that holds other rows, that condition and the copy kept in RekordRoboczy become redundant. That still needs a look before I drop them. The tests should pin down three things: the refused changed row leaves S, a row still as read keeps its change, and after VACUUM the file is left untouched.